The electronic filing procedure is still bound to the program-level data module, so it cannot be built or used without the whole application layer. It should depend only on the core data module, so filing can be reused and tested on its own.

ElectronicFiling takes a Tdm reference in its constructor and keeps it as m_dm. Its implementation includes "program/Tdm.h", and in the initializer list it reads the filer id through dm.options().currentFilerId(). That means a procedure that only needs data access and the options reaches up into the program layer. The fix is to make both the parameter and m_dm a DataModule reference and to forward-declare DataModule in place of Tdm. This assumes the core DataModule offers everything ElectronicFiling calls, options() included. That still needs a look across the rest of the implementation.

The .cpp then includes "core/DataModule.h". It also includes "core/TOptData.h", probably because options() returns a TOptData that Tdm.h used to bring in indirectly. Every caller that passes a Tdm still compiles only if Tdm derives from DataModule; I need to check that. A test should construct ElectronicFiling from a plain DataModule and check that m_filerId comes from the options' current filer id.